A caller that checks an existing file and then saves over it cannot be sure it overwrites the file it checked. Another user may swap the name for a symbolic link to a file elsewhere, or for a file of their own, after the check or just as the save replaces it, and the save then replaces or writes through whatever is there. The save should be able to replace a taken name only while it still holds that very regular file, reached without a link. If the name has been freed meanwhile, the new file should still be placed. The caller should also learn which file it put there.

Today `SaveFilesTogether` takes only `FileToSave`. With `replace` true it replaces whatever the name holds. With `replace` false a taken name is an error, decided in the step that places the file. `Walk` follows a symbolic link at the last step of a path, and `Check` looks only at existence, the name's and the path's length and sticky-folder ownership. No caller can say "replace this name only if it is still the file I looked at." A caller's own earlier check, probably the export code's cutout test that goes away here, leaves a gap before the rename.

I identify a file by device and inode. An inode number can be handed to a new file once the old one is deleted, so the caller must keep the checked file open from its check to the end of the save. That is why I add a small move-only holder that opens without following a last-step link and records the identity from the open descriptor. I don't grow `FileToSave`. Instead I add an overload that takes a parallel vector of checks (fewer entries mean no check for the rest), so existing callers stay untouched. A check can also ask to receive the placed file's identity.

Checking once in `Check` isn't enough. `Walk` must refuse a link at the last step when a check is set. `Check` rejects a non-regular file or a different identity. The step that replaces the name must look again, because a swap can land after `Check`. Where names can be exchanged, I plan to exchange them and then verify what came out. Where I make a second name for the old file instead, I verify that name. A new reason string explains the refusal. Tests use a hook that runs just before the exchange and before the second-name link. They should pin down that a link or a foreign file swapped in after the check or at those moments is never replaced and stays in place, that nothing outside is written, that an untouched file is saved, and that a name removed after the check receives the new file.